The application object keeps every conversion setting (date ranges, address translation, folder mapping, export view, output layout, mail destination and the rest) as a loose field of its own. A snapshot function then copies each field into a conversion settings record by hand. Every new setting has to be added in two places, and a forgotten copy silently drops that setting from the run. The settings should live in one place that the snapshot can take whole, and every dialog, command-line option and test should read and write them there.

Right now CLotusNotesApp keeps DateRanges, ExportAllView, MailDestination, MailServer, AnsiCodePage and the other settings as direct members. Snapshot() rebuilds a ConversionSettings by assigning them one by one, and the constructor initialises AnsiCodePage separately. I'm replacing all of those members with a single ConversionSettings member named Settings. The mirrored copy then goes away, Snapshot() probably only needs to return a copy of Settings, and the constructor can be defaulted as long as ConversionSettings defaults AnsiCodePage itself, which I still need to confirm. I'm not adding a second accessor layer that forwards each field, because that would reintroduce the same duplication.

In SaveFilterRules the logic stays as it is; only the access path changes. Open clears Settings.DateRanges. Add pushes onto it, Remove erases the same index it removes from rows_, and Ok refuses manual mode when the list is empty but in predefined mode replaces it with the predefined period range. The run counters such as DocumentsWritten stay on the app, because they are not settings. The other users have to move as well: the preview export, the savefilter dialog's IMAP password, the convert command, ResetAdvancedSettings, and the tests. The tests should pin down that stale ranges are cleared on open, that the ranges follow the rows one for one, that a predefined period replaces manual ranges, and that Snapshot() still carries values such as OutputLayout through.